Oversized images can still be loaded. A legal PNG of 8192 × 8192, or a spritesheet whose texture has to be very large, is accepted today. It costs hundreds of megabytes, because each slot holds the image and a blurred copy, and it makes every frame crawl. The GL implementation's own largest texture size is never consulted either, so a texture the driver cannot take still gets built. Such images should be refused up front. The log should say why, in terms of the image's size and the limit it broke, then say the file was not loaded, and leave the slot empty.

Right now `GetPNG` has one ceiling, `MAX_IMAGE_EDGE` = 8192. It bounds the decoded image side and the frame size, and the spritesheet path also rejects a texture edge `s` above it. That still allows a full 8192 × 8192 decode and 8192-wide planes. Each slot keeps two planes, the image and its blurred copy. The only other sheet check is whether the cell rows fit the square texture `s`. Nothing asks what GL accepts.

I want a memory budget per image. Decoded pixels are capped at 4096 × 4096 as an area, not as a side, so long thin strips stay legal. Texture planes are capped at a 4096 edge, which is 64 MiB per plane. The plane edge must also stay under whatever GL reports. I'll add a global `MaxTextureEdge`, meaning GL's largest texture edge, read when a window opens and 0 until then. A small helper returns the smaller of it and 4096, and falls back to 4096 when it is 0. The window-opening code probably has to query it and fill it in; that still needs a look. I keep `MAX_IMAGE_EDGE` for sides and frame size. I drop it from the sheet condition, because the new plane check runs first and its limit never exceeds 4096.

Order matters. The pixel-area check belongs with the header checks, before `lodepng::decode`, so a huge file is refused without allocating its pixels. That message leads with "OMGERRORZ", like the neighbouring rejections. A single image (width ≤ size) gets a texture equal to the frame size whatever the file holds. So that case can also be refused before decoding, when `size` exceeds the limit. For sheets the texture edge `s` is known only after it is computed, so that check goes just before `perRow`. Every rejection ends with "Not loaded: " and the path, and returns with the slot empty.

The test should write each file, set `MaxTextureEdge`, load it, and reset the global. It should check the exact log lines and that `imageFrames` stays -1. The cases are an 8192 × 8192 header over the pixel budget, a 2600 × 8 strip of 325 frames needing a 5200 texture, an 8 × 8 file at frame size 5000, and a 320 × 32 sheet needing 512 and a 300 image, both where GL takes 256. Finally, the same sheet with a GL limit of 512 must load 10 frames with `iSize` 512.